The soak test's quiet spell without writes is too short and has too few late replies. That means the case where a late reply to the first twin block lands in the read of the second twin block comes up too rarely to be trusted. The test should hit that case often and over a longer stretch, so a regression is reliably caught.

The soak test has a quiet window during which no writes are issued. It runs from total * 0.72 to total * 0.92. Inside it, replies to the first of the twin blocks come late at kQuietDelayRate, now 0.3. The point of the window is to check that a late reply lands in the read of the second twin block, which has the same size, and not in a queued write. A window of a fifth of the run at a 30% rate gives too few of these events. The stations in kNoEchoStations (3, 6, 9), whose late replies look like any answer, probably make it rarer still.

I'll raise the rate to 0.5 and move quiet_from to total * 0.62. The end at 0.92 stays, so the tail of the run after the window is unchanged. I'm not adding a new mode; the same checks simply fire more often. The assertions on held values in the second block stay as they are. What this should pin down is that no stale value appears while the window is active. I should confirm that moving the start earlier does not cut into a write phase that other checks depend on.